The fuzz harness's checking functions carry a clang-only attribute that keeps them out of the fuzzer's coverage. When the test suite replays the fuzz corpus under g++, this source should build cleanly, with the checks compiled as ordinary functions. Under clang, the checks should still stay out of coverage so the fuzzer's search isn't slowed down.

Today check_omission and check_conversion are both declared with __attribute__((no_sanitize("coverage"))) written out directly. The comment on check_conversion explains why: their loops over every byte would only slow the fuzzer's search if they were instrumented. That attribute argument is specific to clang. A g++ build of the same source, which the corpus replay in the test suite probably uses, can't rely on it, so it probably produces warnings or errors there. The fix is to make the attribute depend on the compiler rather than drop it, because clang-built fuzzing still wants the checks excluded.

I'll define a small macro, not_covered, near the top of the file. When __clang__ is defined it expands to the attribute; otherwise it expands to nothing. Both functions then get the macro in place of the spelled-out attribute. I'm keying on __clang__ rather than something like __has_attribute, since coverage exclusion only matters for clang's fuzzer instrumentation and under g++ the checks simply run uninstrumented, which costs nothing. Function behaviour is unchanged. A test should confirm that the harness builds under both compilers and that the corpus replay still passes.